Line colliders do not take part in collision detection. Today the base collider only promises pair tests in a comment, and a line cannot be tested against another line, a polygon or a circle. Lines should detect hits against all three kinds, including lines that are themselves moving, so that platforms and walls made of lines block objects during the collision pass.

The base Collider is gaining pure virtual pair tests against a line, a polygon and a circle, so ColliderLine has to declare and implement all three, or it stops compiling as a concrete class. Lines are one-sided: a point hits a line only when it crosses from the line's front during the frame. That means each test has to sweep from the previous position to the current one. I measure the sweep in the line's previous placement, its RigidBody's previous position, so a line that moves in the same frame is not mistaken for a point crossing it. Against another line I sweep the other line's two end points the way a polygon's points are swept. I keep the sweep on the line's side, where it has the normal, rather than putting it in the polygon or circle tests. Those tests can then return the result swapped, which is what the circle does already.

For edge cases, a line whose normal is (0, 0) has coinciding ends and must hit nothing. Groups that cannot collide, and owners without a Transform or RigidBody, give depth 0 with both ids still set. Tests should pin down several cases: one-sidedness, so a crossing from the back does not hit; a moving line; a degenerate line; and that the circle and polygon results against a line are the line's results with the normal reversed.